Choosing a block chart or the About card from the menu swaps the picture in the panel area, but a screen reader user gets no word of it. The picture is also out of the keyboard's reach, so its text cannot be read again. When a picture is shown, its title and text should be announced. The picture that is shown should be a Tab stop after the element grid. It should show a visible focus mark when it has keyboard focus, and a mouse click should not give it focus. Pictures that are not shown should stay out of the tab order.

Today the view commands on MainWindow (showSBlockChart, showPBlockChart, showDBlockChart, showFBlockChart, showAboutCard) go through showPanelView. That function hides the other pictures and the information panel, then shows the chosen PicturePanel. Nothing reaches assistive technology at that point. The picture panels already carry an accessible name and description. The tests expect "D-BLOCK ELEMENTS" as the name, with the chart's numbered points in the description, but a screen reader only speaks them if focus or an event brings it there. The first four panels are declared with only the Hidden flag and Picture5 with none, so they never take focus and a keyboard user cannot return to them.

For the announcement, I'll use the client area's existing notification object: a child whose accessible role is QAccessible::Notification. Once a picture is shown, showPanelView will call announce with the panel's accessible name, ". ", and its accessible description. I prefer this to moving focus onto the picture, because moving focus on every menu command would pull the user out of where they were. The announced text then starts with the title, such as "S-BLOCK ELEMENTS. The s-block elements are" or "About Molvara. ", and goes on into the body text.

For keyboard reach, each picture declaration gets a TabStop flag and a tabIndex starting at AfterTheGrid, which is int(ElementCount), so the pictures sort after all the element buttons. In buildControls, TabStop sets Qt::TabFocus rather than the StrongFocus that TakesFocus gives. That way Tab reaches the picture but a click does not, so clicking a chart doesn't steal focus from where the user was working. Hidden widgets already drop out of the focus chain, so only the picture on show is reachable. I don't need to change tab order as views switch. PicturePanel probably also needs to draw a focus mark when it has focus. The window ground is dark and the picture is light, so a single colour would vanish against one of them. I'll draw a white line on the outermost pixel and a black line just inside it, all the way round. I still need to check how PicturePanel paints today, so the ring goes over the picture and not under it.

There are edge cases. The initial Picture5, the About card, isn't hidden, so it also gets TabStop. Its tabIndex is AfterTheGrid + 4, in keeping with the rest. Picture4 sits at a different x, which shouldn't matter for focus. The focus mark must not appear without focus, so the test compares against a grab taken before focusing.

In this test file I'll add a data-driven test, showingAPictureAnnouncesIt. It finds the notification interface among the client area's children, runs each view command through a member-function pointer table, and checks that the notification's Name starts with the title and contains a phrase from the body. A second test, theShownPictureIsReachedByTab, activates the window and shows the D-block chart. It expects Shift+Backtab from hydrogen, which the test relies on as the first stop, to land on Picture3. It checks the accessible name, the description and the focused state. Then it samples the middle of each edge for white at the rim and black one pixel in, where the unfocused grab was not black. Last, Tab from the chart goes to Command1, and a mouse click on the chart leaves focus on Command1.

The menu bar changes sit beside this work rather than in this file. F10 should now highlight the first item, and each menu should be named from its caption with the ampersand removed. Those changes have their own assertions in the menu bar tests.